The check for whether a puzzle has any pencilled squares is written twice: once as a private helper in the document pencil writer and once inline in the binary puzzle writer. Both copies should be replaced by one shared check, so the two writers cannot drift apart.

Right now the document pencil code has a file-local HasMarks that scans content.pencil with std::any_of for a non-zero flag. Write uses it when pencilOffset is negative: with no marks it returns true without touching the file, and otherwise it calls InsertAttribute. CBinaryPuzzleWriter::PencilIsKept repeats the same lambda inline for the case where the markup section is absent. PuzzleContent already owns the pencil vector and has IsPencil for a single square. The natural home for the whole-grid question is a HasPencil member beside it, not another free helper in one of the writers.

I'll add HasPencil to PuzzleContent, along with the <algorithm> include it needs. Then I'll drop HasMarks and switch both callers over, removing their now-unused <algorithm> includes. An empty pencil vector must still read as no marks, and any_of over an empty range gives false, so that holds. A test should pin that empty vectors and all-zero vectors report false, and that a single non-zero flag anywhere reports true.